The process keeps an in-memory record of the queue rows it knows so it can rebuild the queue file if that file has to be made again. Today every remember, forget and replace of a row walks the whole record. After recovery of a long queue, each held mail's answer ends up scanning every known row, so the cost grows with the square of the queue's size. Lookups should stay cheap however long the queue is. Behaviour must not change: rows keep first-known order, keys stay as they are, and entry ids still match regardless of case.

Right now `knownRows` is a plain `QList<QueueRow>`. `Remember` loops over it comparing `KeyOf` of each entry, which is the mark, or "id:" plus the entry id when there is no mark. It replaces the entry in place if the key matches and appends otherwise. `Forget` uses `removeIf` with the same key comparison. `QueueMail`, once the file write succeeds, removes every row whose `msgId` equals the new row's without regard to case, then remembers the new row. All three operations are linear. Recovery fills the list with every row of the queue, and every answer then scans it again, so the total cost grows quadratically.

I want lookup by key and lookup by entry id to be constant-time, while iteration still comes out in first-known order. `WriteKnownRows` re-inserts the rows in that order, and `KnownQueueRows` returns them. Sorting by key would be simpler but would change the order. Keeping the QList and adding a hash of indices fails because removing from the middle shifts every index after it.

So I will write a small class. Each row gets a monotonically increasing sequence number and is stored in a `std::map<quint64, QueueRow>`, which iterates in insertion order and erases without disturbing other entries. Next to that map sit a `QHash` from key to sequence and a `QMultiHash` from the lowercased `msgId` to sequence. The multi-hash is needed because several rows with different marks can share an entry id. `KeyOf` has to move above the class so the class can use it.

When a row is remembered under an existing key, it keeps its sequence, which preserves its place, just as the old in-place assignment did. The replacement may carry a different `msgId` than the old row, so I remove the old id mapping before assigning and insert the new one afterwards. The key stays the same by definition, so the key map needs no change.

In `forgetId` I collect `values()` into a copy before calling `drop`, because `drop` mutates `m_byId`. Lowercasing with `toLower` stands in for `Qt::CaseInsensitive`. That matches for ordinary text, but full Unicode case folding could differ in rare cases, so it is worth a quick check against how the column actually collates. `drop` tolerates a sequence that is already gone. `all()` builds a fresh list, which is fine, because `WriteKnownRows` and `KnownQueueRows` are already whole-list operations; the range loop now iterates a temporary instead of using `std::as_const`. One subtle point: a row without a mark has key "id:"+msgId, which is case-sensitive, while `forgetId` is case-insensitive. Both facts carry over unchanged from the old code.

Tests should cover several cases. Remembering rows A, B, C and then replacing B must give A, B', C from `KnownQueueRows`. Replacing a row with one of a different `msgId` under the same mark, then calling `forgetId` with the old id, must remove nothing, while the new id must remove it. Rows that share an id differing only in case must all be removed by `QueueMail`. Forgetting an unknown row must be a no-op. Finally, a large recovery followed by many answers should finish quickly.